Start-up warns of module writes that were begun and never ended, but deciding whether such a write is still in progress only checks that a process with the recorded id exists. A zombie, a process id reused by another program, or a record from before a reboot can keep a killed write hidden. Start-up also rereads the whole history file on every run, so the check grows with the history. Wanted: a write counts as in progress only while the exact process that began it runs. Each start should resume where the previous start stopped and still name every unended write.

Today `HistoryWriteInHand` takes a host and a write id. It rejects another host, parses the leading process id out of the write id, and treats the write as in progress if `kill(pid, 0)` succeeds or fails with EPERM. A process that was killed but not yet reaped still passes that test, because a zombie exists. So does any later process that was handed the same id, including one after a reboot. The code's own comment accepts that reuse "only delays the warning". For a record of an interrupted firmware load, that delay can last as long as the reused process lives, and it can come back on a later reboot.

The fix is to record who really wrote the record: the boot id and the process's start time in clock ticks go into a write's first record. The check then takes a `HistoryWriter` made of host, write id, boot id and optional start ticks, and `ThisHistoryWriter` fills in the current boot and this process's own start. With both fields present, the check requires the same boot, a process that exists and is running rather than a zombie, and start ticks equal to the recorded ones. Older records have neither field. For those I fall back to the write id, which already carries a pid and the seconds since the epoch. A write begun more than 2 seconds before the boot time is dead. A process whose start, computed from boot time plus its ticks over the tick rate, is more than 2 seconds after the write began is some other program. The slack covers rounding of both clocks. I considered keeping the `kill` probe and adding only the boot check, but that still misses zombies and reuse within a boot, so I read the process state instead.

The write id parser has to stay strict. An empty or non-digit pid, a pid whose digits before the last already exceed the kernel's limit, or a missing dash means no process id, and the write is not in hand. The time part is optional, and a write id without it falls back to the pid and state checks alone.

Start-up reading is the second half. `OpenHistoryWrites` keeps its result in a file beside the history, at `OpenWritesPath` (the history path plus ".open-writes", mode 0600), holding a format number, the offset reached and the open write lines. Each start reads only from that offset and combines what it finds with the kept set. A complete record for a position closes the writes begun there, and a new "writing" record opens one. If the file at the path is another file (removed and recreated, or truncated below the offset), it is read whole. A damaged kept file is treated as absent, not trusted. A last line without its newline must count as open, and it must count once when the newline arrives, so the offset probably should only advance past whole lines.

In this test file, the in-hand test should fork a child, wait until it stops running, and check each case. The cases are this run (built by hand and by `ThisHistoryWriter`), another host, another boot, start ticks plus one, the zombie, an older record of this run, an older record whose time precedes the boot, an older zombie record, and a non-numeric pid. After reaping the child, the zombie case must still be false. The open-writes test should cover appends, a record cut off mid-write, an in-place edit before the offset that must change nothing, a cut last line completed later, unlink and truncate, the 0600 mode, and a corrupt kept file.

Elsewhere, the demo tests need to check that the first record carries `boot_id` and `process_start` and the end record does not. The start-up warning should repeat on every start until the module is loaded again. The history command's interrupted display should follow the same rule. Including `<ctime>` is needed for `std::time`.